The initializer table in the Board test that checks tile rows, columns, captions and tags is hand-aligned, and its spacing is out of line with the project's formatter. It needs to match the formatter's output so later formatting checks and reviews stay clean.

The test BuildsHundredTilesInHomeCellsWithCaptionsAndTags builds a cases array of structs, each holding a tile number, row, column, caption and tag. The entries run over two lines. Between some entries there is an extra run of spaces that pads them into columns. The formatter probably aligns these braced lists differently. Each time it runs it would rewrite these two lines, which adds noise to unrelated changes. The cause is only the amount of whitespace between elements.

The fix is to shrink the padding to what the formatter produces and touch nothing else. The six cases, their values and the loop that checks row, column, caption and tag through b.tile(TileRef{c.n}) all stay exactly the same. Behaviour does not change, so no new test is needed. The existing test should simply keep passing, and running the formatter again should leave the file unchanged.